The test checking that log folders and the day's log file are owner-only spells out six group and other permission flags in a separate local before the loop. I want that check written more compactly, in the test itself, with exactly the same meaning.

Today logIsTheOwnersOnly builds a local `others` from ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. Inside the loop it asserts that none of those bits is set on the "made" folder, on SessionLog::directory() and on SessionLog::pathFor for the current date. That local takes up space, and its long flag list hides the simple rule: nothing for group and nothing for other. In Qt's permission layout, those six flags are the bits 0x0070 and 0x0007, so the mask 0x0077 covers the same set. I can test against it directly and drop the local.

The result has to be identical, so I check that the number matches the six flags exactly. It must not reach the owner bits (0x7000) or the user bits (0x0700), or the test would fail on a correctly made folder. QFlags supports & with an integer mask, so the expression should compile unchanged. Nothing else needs to change. The loop over opened and non-opened states, and the paths it checks, stay as they are.